Searching with a Turkish keyboard fails for some titles. Typing the dotted capital "İ", as in "MİCROSOFT", does not find "Microsoft" even though "MICROSOFT" and "microsoft" do. The dotted capital I should find whatever a plain "i" finds, in every locale. The dotless "ı" should stay a separate letter.

Today `SearchableIndex::matches` puts titles, keywords and terms through `text::folded`, which is full Unicode case folding. That already makes "STRASSE" find "Straße". But folding turns "İ" into "i" followed by a combining dot above (U+0307). So "mİcro" becomes "mi" plus a dot plus "cro", which never begins the title word "microsoft". The fold is the same in every locale, so changing the locale will not help. Lower-casing will not help either, because it is weaker for ß and final sigma.

I will add a search-only variant of the fold. It folds fully, then drops a U+0307 that directly follows an ASCII "i" or "j". That letter already carries a dot, so nothing is lost. A dot above any other letter stays, as does a lone U+0307 and the dotless "ı". I will apply it to all three sides in `matches`. The KRunner exact-match comparison uses `lowercased` today and probably should use the same fold. Tests should run under en_US and tr_TR and cover "MİCROSOFT", "İİ", "ȧ", a lone dot, and "ısctr" not matching "ISCTR".